Today a new office has no supported way to get started. zurdata can create record files and move records to and from CSV, but it cannot lay out an installation. Someone has to copy the form, language file, help and starter templates by hand, write Orva.ini with the letterhead, and build a terminal folder. Adding another operator's terminal folder is just as manual. zurdata should offer `new-installation` and `new-terminal` commands that build these in a new or empty folder from the files the package ships, so an office can be set up without knowing the layout.

At the moment, main in zurdata builds a CLI11 app whose subcommands all work on record files: creating them, importing and exporting CSV, and copying between installations. After parsing, it points the record manager at the root, using "." when no root is given. The tool cannot make the folders those record files live in. A first-time user has to assemble an installation from the package by hand, and any mistake there only shows up later, when a module such as plecavun fails to start.

zurdata is the natural home for this. It already creates the record files, and a new installation needs them. I will add two subcommands, new-installation and new-terminal, and keep the real work in a separate setup unit. That unit will expose NewInstallation and NewTerminal, which take their output streams so tests can capture what they print. main only collects the options and hands them over. Both subcommands dispatch right after CLI11_PARSE and before SetRecordManagerRoot, because the installation they work on is the FOLDER argument, not the root the other subcommands use. new-terminal does receive the existing root, probably so it can find the installation whose default language the terminal falls back to. That needs a look in the setup code.

The files the package ships have to be found without any configuration. I will locate them beside the programs. A build-time ZUR_DEMO_FROM_BINDIR gives their folder relative to the program folder, which I get by reading the /proc/self/exe symlink. When that read fails, ProgramFolder returns an empty string, so the default becomes a path starting at "/" that is probably wrong. For that case, and for running from a build tree, --from overrides the default, and its help text names the default. I also want to show the user the zurprint command to run next. So I check with access(X_OK) whether zurprint sits executable beside zurdata, and pass its folder only if it does, leaving the setup code to print a bare name otherwise.

The options follow what ends up in the files. The office's name is letterhead line 1 and is required. Address lines fill lines 2 to 7 and are given once per line; I set allow_extra_args(false) so one --address never swallows the following words. The town goes before the letters' date and is required. The installation language defaults to CAT. The terminal settings are language, output device, label sheet and working date. new-terminal takes all four through AddTerminalOptions. new-installation takes all except language for its first terminal, TMP/, because there --language is the office-wide language. The output device defaults to a PDF in the terminal folder.

Some things change alongside this. The build has to define ZUR_DEMO_FROM_BINDIR and install the shipped root/ and data/ folders where it points. plecavun should check for an installation before taking the terminal and, when none is found, explain what is missing in words that lead to one. DirectoryExists gets a small tidy-up that keeps its fallback to "." for an empty path.

Tests should pin down several things. A FOLDER that exists and is not empty must be refused. Orva.ini must carry the name, the address lines in order and the town on the expected lines. OrvaTerm.ini must reflect each terminal option and the PDF default. A missing --from folder must give a clear error rather than a half-built installation. new-terminal must produce both OrvaTerm.ini and Sessio.ini. And the record files of a new installation must open with the existing import and export commands.